Registering the library can only be done through the fixed DLL entry points. They always write the default registry store and print their messages on standard error. An installer, test harness or host program cannot say which store to write. It also cannot read back what went wrong without scraping stderr. And getting any class object first builds the reaction factory, which needs an already registered library. We want a way to register and unregister this library file into a store the caller names, with the messages returned to the caller. It should also work on a library that is not yet registered, and be usable from C and C++.

Today `DllGetClassObject` starts by calling `factory()` for every clsid it is asked for. That builds the `CMeltReaction_DNA` class object and reads the registered library path, so a library that has never been registered cannot hand out anything. Registration itself goes through `register_server` and `unregister_server`. Those always apply their change to the default store and report through `Platform::message_box`, which ends up on standard error. The entry point has no room for a store path or a message sink, and `DllRegisterServer`'s signature is fixed, so adding arguments there is not an option.

I'll add a small COM interface, `IVeltraneRegistrar`, with three methods. `register_server(store_path)` writes the five registry entries for this file. `unregister_server(store_path)` deletes them. `get_text(buffer, size)` copies out the messages of the last call. A null or empty store path means the default location, so it behaves like `DllRegisterServer`. `get_text` cuts to size − 1 bytes, NUL-terminates, and returns the full length, so a caller can pass null and 0 to size its buffer. Unregistration keeps the existing result convention: S_OK, S_FALSE when any entry was missing, E_FAIL when the store cannot be changed.

The registrar is reached through its own class id, `CLSID_VeltraneRegistrar`. I check for it in `DllGetClassObject` before `factory()` is ever touched, so no energy data and no registered path are needed. Each request builds a fresh `TRegistrarImpl`. Sharing one would make "messages of the last call" depend on whoever else is holding it. The new branch follows the usual pattern: E_POINTER for a null out, `*out` cleared, E_OUTOFMEMORY if the nothrow allocation fails, then `QueryInterface` for the requested iid followed by `Release`. An unknown iid therefore frees the object and returns the QI error.

The registration code underneath has to be parameterised by a target that carries the store and an optional message string. It needs a `default_target()` for the existing entry points, a `say` helper that appends the message line when a string is given and shows the box otherwise, and a `reg_apply_at` that takes the store and messages. That way lock-file failures from the platform layer also land in the caller's text. The header needs the GUIDs, the C++ struct with a protected destructor, and the C typedef and vtable with QueryInterface, AddRef and Release first. The comment on `DllGetClassObject` needs updating too. While in the header, I'll tighten the `compute_duplexes2` comment. The kept duplex stays the result with the factor chosen for it until the next computation, and conditions set in between apply to it with that factor.

A live registrar must count as a live object, so `DllCanUnloadNow` returns S_FALSE while one is held. That probably comes from the shared object counts, but it needs a check.

The C++ test should do the following in order:
- Get the registrar without any registered store and confirm `can_unload_now` is S_FALSE.
- Register into an explicit store and check the text is exactly the "[info] … Veltrane Server registered!" line, with `get_text(nullptr, 0)` giving its length.
- Confirm the default store is untouched and the explicit one holds a path containing "libveltrane".
- Unregister and expect S_OK with empty text, then S_FALSE on a second call.
- Point at a path under a plain file and expect E_FAIL, with both the lock-file message and the "Cannot succefully register" error in the returned text and nothing on stderr.
- After release, expect `can_unload_now` to be S_OK.

The C client should at least obtain the registrar through the C vtable, see zero-length text before any call, and release it.